When a task in the async runtime throws, or a responder's destructor fails to send its fallback rejection, the exception is swallowed and nothing is printed. Failures vanish silently. These callbacks must still not let exceptions escape, but the error should appear on standard error so it can be diagnosed.

Today `TaskRuntime::worker_loop` wraps `task()` in a `catch (...)` with an empty body. `Responder::~Responder` does the same around `reject(kNoAnswerText)`. Both need to stay no-throw. A worker thread has no caller to hand an exception to, and a destructor must not throw. Nobody else will learn of the failure, so the empty catch simply drops it. I don't want to copy a `catch (const std::exception&)` plus `catch (...)` pair into each site. Instead I'll add one noexcept helper in the fatal module, next to `fatal`, that rethrows the current exception with a bare `throw;`. It then prints "Corvella: <where> failed: <what>" to stderr, or a fixed line for exceptions that are not std::exception.

The helper only works inside a catch block. Outside one, a bare `throw;` would call terminate, so the header comment has to say that. It is noexcept, and its inner catch-all means it cannot throw itself. fprintf is the only output. A test should throw a std::runtime_error from a task and a non-std value such as an int, then check that stderr gets each expected line and the worker keeps running.